Inserting a fresh empty row to type a statement into is written out by hand in two places: the text importer and the command-line parse tool. Each builds the empty line, inserts it and rebuilds the code tables itself, and neither checks that the position is really a row boundary. A wrong position would split a unit and corrupt the subprogram's code. I want one shared edit operation that both callers use. It should refuse an unknown subprogram or a position that is not a unit boundary and leave nothing changed, so that both callers fail cleanly.

Today the importer's `RowAtCursor` adds a row when there is no placeholder. It writes an empty line with `CodeWriter(empty).EmptyLine()`, calls `edits_.Insert` at `st.cursor`, and then runs `RebuildIndex` on a `SubprogramCode` made from `st.sub`. The parse command does the same three steps at the end of the code. It also interleaves a `RebuildIndex(sc, row)` inside the condition with a comma operator, which is hard to read. Neither caller checks that the offset starts a unit. The importer trusts its cursor bookkeeping, and the parse command trusts that `size` is the end.

I will put this next to `ReplaceRowWithStatement` and `InsertSwitchBranch` as a model-level edit taking the model, the subprogram id, the offset and the `CodeEdits`. It first finds the subprogram and returns false if it is missing. Then it walks units from offset 0 using `UnitLength`, stopping once it reaches `at` or runs out of code. A non-positive unit length means the code cannot be walked, so the call fails. The position is accepted only when the walk lands exactly on `at`, which allows `at` equal to the code size (the end) and rejects both mid-unit offsets and offsets past the end. Only after that check does it insert and rebuild the index from `at`. That way a false return leaves the code untouched, as the header comment promises. I prefer a walk from the start over trusting the index tables, because the parse command's tables come from a stored file and are not trusted until rebuilt.

The importer then calls the shared function instead of its own inline code. The importer already has a member named `InsertEmptyRow` that wraps `RowAtCursor` and moves the cursor past the new row. That name would shadow the free function inside the class, so I rename the member to `AddEmptyRow` and call the free one as `lumo::InsertEmptyRow`. The shared function looks the subprogram up by `st.id` through `model_`, rather than using `st.sub`. With the inline `RebuildIndex` gone, this file probably no longer needs the index-rebuild header. I still need to check that nothing else in it uses that header before dropping the include.

While I am here, `PlaceBlanks` takes an unnamed third `int32_t` that every caller passes as 0 and the body never reads. I drop it and update all the call sites: the end of the body, the 否则, 默认 and block-end handling, the 判断 branch, the loop tail, and the plain statement path. Behaviour does not change.

In the parse command, the first full `RebuildIndex(sc)` stays, since stored tables are not trusted. The insert and the statement replacement become a plain `||` chain. Its unused text-codec include can go as well. An importer cursor that ever drifts off a boundary when there is no placeholder will now stop with "不能写入语句。" or a false return from `AddEmptyRow`. Before, it would silently insert mid-unit, and the clear failure is what I want.

Tests should pin down the shared function on its own terms. Inserting at 0, between two units and at the code size succeeds and yields a valid empty row. An offset inside a unit, an offset past the end, and an unknown subprogram id each return false with the code bytes unchanged. For the importer, text with blank lines, blank lines before 否则/默认/block ends, and new statements should produce the same rows as before.